The window benchmark has no row for the case that hurts most: opening large black-and-white shares. Four 1-bit PNG shares of 8000 x 4000, which is what `share kofk --participants 4 --format png` writes for a 2000 x 2000 secret, should be added through the window, the stack shown, and the zoom raised to 2. The row should report the time taken and the longest stall, and the run should also report how far the window's memory peaked above what it held before. Without that figure, memory regressions in the stack window go unnoticed. The new job must be selectable by name like the others.

The bench runs named jobs (building, sharing, exporting, adding, stacking), prints a row for each with job time and longest stall, and lets the command line choose which to run. None of them looks at memory. The case I care about now is the stack window handling large 1-bit shares. Until now the worker stacked at full zoom, optionally stretched the result, and converted it to RGB32 for a label's pixmap. At 8000 x 4000 and zoom 2 that is a lot of 32-bit pixels held at once. The window is moving to keeping the stack unzoomed, one bit a pixel for black and white, and enlarging only the exposed part when painting. I want a number that shows whether that actually keeps memory down, and that catches it if it slips back.

So I'm adding a "planes" job. It writes four Format_Mono pictures of 8000 x 4000 filled from a fixed-seed mt19937, so every run gets the same bytes. They are saved as PNG in the bench folder. The job records resident memory, opens an ImposerGUI, and adds the shares with the existing addThroughTheChooser. It then sets the slider named "Zoom" to 2 and waits with waitFor until the dialog is no longer busy. Job seconds and the StallMeter's longest stall go into the row as usual. Time and stalls still matter here, because enlarging on paint must not make scrolling or the zoom change stall.

For memory I read /proc/self/status rather than add a dependency. VmRSS gives the baseline before the dialog exists. VmHWM gives the peak once the dialog's scope has closed, since the high-water mark survives teardown. The helper finds the line starting with the field name and skips past the name and its colon; that needs std::strlen, so <cstring> comes in. It then takes the first number (kB) and divides by 1024. If the file can't be opened or the field isn't found, it returns 0, so on systems without /proc the figure reads as zero instead of failing.

VmHWM is the process's lifetime peak. If earlier jobs in the same run peaked higher, the difference over the planes baseline is inflated. The figure is most meaningful when planes runs on its own, or at least before anything heavier. I'll keep that in mind when reading results. The job is placed after "adding" and before "stacking", matching where it sits in the source.

Beyond the job itself, main needs a variable to receive the peak and a wanted("planes") branch. It also prints a closing line with the peak in MB after the message-box hook is cleared, so it doesn't get lost among the table rows. The header comment listing the jobs gains "planes". The four share files are removed afterwards so the folder doesn't grow.

What the row should pin down: four 8000 x 4000 1-bit shares plus zoom 2 complete without the dialog getting stuck busy. The longest stall stays short. The peak above baseline stays in the range that storing one bit a pixel and enlarging only what is exposed should give, not the size of a full 32-bit zoomed stack. The stack-window tests now grab the view instead of reading a label's pixmap. They should separately confirm that what is painted matches the stack.